Several files in the modelling code each keep their own small helpers for the same checks. One asks whether a face is live and visible. One asks whether all of a face's corner indices fall inside the model's vertex list. The loop tools, extrusion, subdivision and picking each carry near-identical copies. They can drift apart, and a fix to one copy can miss the others. The wanted outcome is a single shared definition of each check that every tool uses, with no change to behaviour.

The loop tools have a file-local CornersValid. It walks face.m_vertices and rejects any index below zero or at or above model.m_vertices.size(). IsUsableQuad, BackTwin and BeltCutter::StartFace also spell out "not m_isRemoved and not m_isHidden" inline, in four places. The extrusion, subdivision and picking files repeat the same pattern. Picking even has its own IsLiveVisible. Model-level checks are duplicated too, through raw m_state comparisons. I want these facts defined once on the classes that own the data. The face check becomes CFace::IsLiveAndVisible. The corner check becomes CModel::HasValidCorners, since it needs the vertex count. The state checks elsewhere become CModel::IsEditable and IsShown. I prefer this to moving the free helpers into a shared header. Member functions sit next to the fields they read, and callers cannot pass the wrong model.

In this file the edit is mechanical. I delete CornersValid and rewrite the three checks with the members. The meaning must stay the same: IsLiveAndVisible has to be exactly "not removed and not hidden", and HasValidCorners has to keep the same bounds. An empty face must still pass the corner check, as the old loop allowed. BackTwin keeps its separate empty test. The picking file compares m_state in more than one way, and those uses need a look against IsEditable. A test should pin down that quads with an out-of-range corner, hidden quads, and removed quads are all still skipped by the loop tools.